When a package picture is refused, the warning lists every reason it could be: not PNG, JPEG, BMP, GIF or ICO, too large, or too slow to decode. Someone fixing the picture cannot tell which one applies. The warning should name the actual reason.

Today `readPicture` calls `PictureReader::read(bytes, QSize())`. It only learns whether the image came back null. On a null image it logs one fixed sentence built from `MaxSide` and `MaxPixels`, and that sentence covers every cause at once. The decoder now sorts its refusals into kinds. Its size check, for example, separates damaged dimensions (zero or negative) from ones past the side or pixel limits. So I can pass a `Problem` out-parameter to `read`, starting at `None`, and log `PictureReader::describe(pictureProblem)` in place of the fixed text. The prefix of "picture" and the path stays, and so does the "- it is left out" ending, which matches the file-reading warning just above. Keeping the wording in `describe` means every caller reports a refusal the same way.

Two things still need a look. One is whether `describe` handles every `Problem` value, including a timeout. The other is what it says if the image is null while the problem is still `None`. A test should feed an oversized header and a damaged header and check that each warning names its own reason.